A failure line on a settings page that describes how things stand, such as the probe not being in the page's mode, a command refused by the port rule, or a read that failed, should disappear once that is no longer true. It should not linger until the user clicks something. Today each page handles this its own way, and some pages don't handle it at all. A failed step of a run should also report consistently when the port was unplugged or closed, or when the port rule held the command back. Users currently see stale or misleading failure text.

The shared page base, qxPublicConfig, shows a failure line through ShowFailureLine(TextMaker). That line stays until the user's next action on the page. It can also be taken off by WithdrawFailureLine, but only if it still says the given text. Pages that need more than this have built it themselves. One page keeps a LineAbout enum with ShowLine, LineStillTrue, ReviewLine, LineOver and its own FailureCause for failed measurement steps. The factory calibration page has ShowFailureWhile with a Holds predicate and LookAtFailureLine, wired to ProbeState's channelChanged and modeChanged and to its port watcher. These are the same idea written twice.

I'll move the idea into the base. A second ShowFailureLine overload will take a StillTrue predicate, and ReviewFailureLine will call WithdrawFailureLine with the stored text once the predicate fails. Going through the withdraw path means a line that has since been replaced, or is worded in a new language, is not touched by mistake. The base connects once, and only when the first predicate arrives, to ProbeState modeChanged and channelChanged and to InstrumentPort opened and closed. Pages call ReviewFailureLine themselves for state only they know about, for example a read completing or a counter rising. The one-argument overload passes an empty predicate, so old callers keep their behaviour. A newer line replaces the predicate, and after a withdraw the predicate is cleared so it is not checked again.

StepFailureFollowing belongs in the base as well. If the port is closed now, it gives PortCause's words for the last close. If RefusalReason is set, it gives the step's words followed by the refusal. Otherwise it gives the step's words. Afterwards the per-page enum, FailureCause, ShowFailureWhile and the extra connects have to go. Tests should cover these cases:
- a line withdrawn on a mode change or on port open/close;
- a line left in place while its predicate holds;
- a superseded line not withdrawn;
- the three cases of StepFailureFollowing.